Two sound-handle tests check nearly the same thing: what happens when the audio service refuses to create a buffer once. One covers a refused first buffer, the other a refused duplicate. They repeat the same setup. Also, only the duplicate case checks that the sound still plays. Fold them into one test that covers both cases and confirms each resulting sound plays.

Today BufferZeroIsAskedAgainWithFewerControls scripts ScriptedFailAudioBuffers(0, 1), asks ConstantSound(1, 10, 3) for three buffers, and expects bufferCount 3. ARefusedDuplicateEndsTheBuffers scripts ScriptedFailAudioBuffers(1, 1), asks for five, expects bufferCount 1, and then checks PlaySoundHandle(h, PLAY_BACKGROUND, 1) returns 0. The two tests differ only in which creation step is refused, how many buffers are asked for, how many are kept, and whether the sound is then played. The first never checks that its sound plays. That is a gap, since a buffer 0 made on a second try with fewer controls should still play.

I'll fold them into one table of {refused, asked, kept} with {0, 3, 3} and {1, 5, 1}. I'll loop over it with SCOPED_TRACE on the refused index so a failure names its case. Every case asserts a valid handle, the kept count, and a successful background play. I'm keeping both cases in one test body, not a parameterized fixture, because Start() runs once and the cases are few. One thing to check: Start() now runs once for both cases. Each iteration re-arms ScriptedFailAudioBuffers, so the second case should probably not see a leftover refusal from the first. I still need to confirm that the first case uses up its one scripted refusal and that loaded sounds don't interfere. A comment above the test explains both outcomes.